Several test fixtures build the same fake installation by hand. The saver dialog tests, saver install/help tests, saver runtime tests, scene tests, table tests and the game dialog fixture each write a machine.ini with an InstallDir line into a temp folder, point the machine settings at it, and clear that again in TearDown. The copies have already drifted: some quote the path and some do not. The saver dialog tests also check controls by bare numbers like 1008 or 1023, which says nothing about what is under test. Setting up an installation should be one shared step, and the dialog's controls should be named.

Right now every fixture that needs the program to find its files under a temp directory does the same three things. In SetUp it streams "[General]\nInstallDir=" plus the temp path into machine.ini, in some fixtures wrapped in quotes and in others not, and then calls SetMachineSettingsFile on that file. In TearDown it calls SetMachineSettingsFile("") so later tests don't inherit the setting. The saver dialog fixture, the SaverInstall base, SaverTest, SceneTest, TableTest and DialogFixture all have their own copy. That is duplication, and it lets small differences creep in, as the quoting already shows. If a fixture forgets the reset, the state leaks.

I want one RAII helper in testkit, ScopedInstallation, built from the directory path. It points the install location at that directory and restores it when it is destroyed. As a member declared right after m_dir, it is built after the temp directory exists and destroyed before the directory goes away, because members are destroyed in reverse order. That ordering matters. Once the guard is a member, the manual setup and reset in each fixture go away, and so does the fstream include where nothing else uses it. I still need to check whether the other fixture files use fstream for anything else before I drop their includes. I could have added a shared base fixture, but the fixtures already inherit from different bases, EngineTest and ::testing::Test, so a member composes better than inheritance.

Inside the helper, the simple way is probably to keep writing machine.ini and calling SetMachineSettingsFile, in one place, so production lookup is unchanged. I'll settle on one quoting rule that the ini reader accepts. Paths with spaces are the edge case the quoted form handled, so the helper should do whatever works for those.

In the saver dialog tests I also want to get rid of the magic numbers. The settings dialog header will get an enum of control item ids: kSettingsImagesGroup 1004, kSettingsAbout 1006, kSettingsCheckUpdates 1007, kSettingsCloseOnMouseMove 1008, kSettingsShowFps 1009, kSettingsOptionsGroup 1010, kSettingsManageImages 1011, kSettingsLimitFps 1012 and kSettingsHelp 1023. The values stay the same, so any lookup by id keeps working. CSettingsDialog's constructor and InitControls use these names too. While I'm there, I'll keep the hidden check-updates button in a local before calling hide(), which reads better than chaining onto the AddButton call.

The tests should still pin down the same behaviour. A fresh settings dialog has CloseOnMouseMove checked, ShowFps unchecked and LimitFps checked, with the check-updates button hidden. The two group boxes are bold and the checkbox is not. Opening the dialog writes nothing, OK writes the values, and Cancel leaves the stored values alone even after toggles. Clicking the refresh-rate text toggles its checkbox. Help opens 5001.html from the Help/english folder under the install directory, and if the page is missing, a box names the file.

That help test is the real proof the new helper resolves the install directory the way the old ini did. The SaverHelp and scene tests, which load Textures and PuzzleSamples from m_dir, cover the same thing from other sides. Last, running the suites in sequence should show that no install setting leaks from one fixture into the next.